The line-reading tests claim to cover lines that cross the read buffer's edges, but they hard-code lengths around 65536 while the channels actually read in 256 KiB blocks. So the edges go untested. The tests should follow the real buffer size wherever it is set.

Today the channel implementation keeps its block size, 256 * 1024, as a private kBufferSize in an anonymous namespace. The tests cannot see it, so they guess 65535, 65536 and 200000. None of those lines puts a CR, LF or Ctrl-Z on a real buffer boundary. I want one public constant in the channels header, next to the error codes and with the sizing rationale as its comment. The implementation's kBufferSize then takes its value from it, and the tests derive their lengths from it. That keeps the header include-light, needing only cstddef, and means a later resize moves the tests too.

With the real edge available, the test should pin down several cases. A CR ends one buffer and its LF starts the next. A lone CR sits at the edge with a Ctrl-Z just after it. A Ctrl-Z in a later buffer ends a line begun earlier. Ctrl-Z bytes after the first buffer do not disturb the lines before them. Each case should drop the extra end-of-file result before comparing.